The loops in CaptureSettings::lockControls and in the capture-run test spell out a braced list of widgets with a static_cast<QWidget*> on every entry. This is noisy and hard to read. It should be a plain list of the widgets, with the same set of widgets and the same lock behaviour as today.

Today lockControls clears m_lockedControls and then walks a braced list of cmdbulkcapture, Option1, Option2, sldfrom and sldto. Each entry is cast to QWidget* by hand. The casts exist because the members are probably different concrete types (a button, radio buttons, sliders), so a bare braced list in a range-for cannot deduce one element type. Every entry gets upcast just to make deduction work. I'd rather state the element type once. A named const std::initializer_list<QWidget*> does that, the pointers convert implicitly, and the loop body can stay as it is: it still records the widget with its not-force-disabled state and disables it.

The list needs the <initializer_list> header included explicitly. The test that checks every control is off during a run has the same cast pattern over seven widgets, including cmddir and txtout, so I'll tidy it the same way there. It probably also needs that header reachable. The test's expectations stay as they are. It should keep pinning down that each listed widget is disabled mid-run while cmdcancel and Label2 stay enabled. The set of widgets must not change in either place.